The title should offer "つづきから", which continues a game that was closed in the middle. It should bring that park back exactly as loading a saved slot does: the tamper penalty when the check value fails, the main menu, no undo record, and fresh event offers. Today that entry into a game exists only behind reading a slot file.

loadParkFile reads the slot file with readSlotFile. When a park comes back, it applies the fields and adds the tamper penalty if the check value did not match. It then sets uiMode to the main menu, clears the undo record and calls offerEventPlans. Everything after the read is tied to a path. A resume point already holds a SavedPark in memory, so it has no way to reuse these steps. Copying them into the resume path would let the two ways into a saved game drift apart.

I'll split the tail into enterSavedPark, which takes the state, the random source, the park and a checkMatches flag, and declare it in the header. loadParkFile then just reads the file and delegates. Its return value and its failure path stay the same. The header needs save/slot_file.h for SavedPark. The resume loader can probably call the new function too. A test should show that a cleared story continued from the title lands in the main menu with its park, months and label intact.